Laser bolts and missiles always put their scene nodes straight under the scene's root. Callers should be able to choose which node a shot hangs under, while existing callers keep the root by default. That way a ship staged on its own branch, such as the sheet's stage, can fire shots that live in the same part of the scene.

Right now the Laser constructor creates its node through game.sceneManager->getRootSceneNode()->createChildSceneNode. Laser::finish tears it down by asking the root to removeAndDestroyChild(name), and Missile::launch and Missile::finish do the same. That hard-wires both shot kinds to the root. The sheet stage now builds real MainShip and EnemyShip objects, and it probably wants their shots under its own nodes. The simplest fix is an optional Ogre::SceneNode* parent that defaults to nullptr and falls back to the root, so every current call site compiles unchanged.

Teardown can no longer assume the root. Destroying through node->getParentSceneNode() covers any parent. I'm putting creation and destruction in shared helpers in ShotFlight, so Laser and Missile don't each repeat the null fallback. launchSalvo and launchMissile need the parameter too, with the same default. A test should check that a shot built with a parent sits under that parent, that one built without a parent sits under the root, and that finishing the shot leaves no child behind in either case.